The packed-line benchmarks give no sense of how close decoding comes to the cost of just taking in the packed bytes. For the "noise" kind, every pair has count 1 and the input is twice the plane. A reference benchmark is wanted that measures only moving those bytes, so decode timings can be judged against a floor.

The benchmark file times packed line reads and decoding per kind, for example BM_BtreePackedLineAt and BM_BtreePackedSpeedDecode, but nothing times the bare read of the packed stream. I add a reference benchmark with no goal of its own. It seeks `d.packed` to the start and takes its whole buffer through GetBufferPtr with bufferRead. It then copies the bytes, without decoding them, into a buffer sized for two lines (2 × kSide), one chunk at a time. The last chunk is clamped with `std::min(chunk, length - o)` so nothing is read past the end.

I pass `chunk` to DoNotOptimize so the compiler cannot treat the size as a constant, and I call ClobberMemory after each memcpy so the copies are not dropped. Using a buffer of two lines' size, and not one plane-sized copy, keeps the target in cache the way a line-at-a-time decode would. The results should probably be read next to the decode numbers, since the expansion code is also getting a faster path for long stretches of count 1. I register it with `Apply(kinds)` and call `finish(state)` like the other benchmarks, so it reports on the same basis.